Two of the stress-stage builders in the playtest helpers, ManyLoopingDefinitions and ManyCharactersOnOneLongLoop, each set up the same flying enemy by hand. Both copy the stage's first character, make it an enemy, put it on row 6 and set its fly mode to 2. The copies can drift apart, and every new stress stage would add another one. The enemy should be defined once so that all these stages share one setup and stay easy to read.

Both builders start from playtest::MakeStage. Each then takes st.vChara[0], sets byOperation to 1 and sPosY to 6, and calls CharaSettings::Set with eChara::FlyMode set to 2. Those four lines are identical in the two functions, and only the stage size and the flows that follow differ. I'll move them into a small file-local helper, FlyingEnemy, that takes the stage by const reference and returns the configured cEdChara by value. Each builder then calls it in place of the inline block. A by-value copy keeps the current semantics: the builders still get their own enemy to modify and push, and the stage's vChara[0] is not touched. I considered putting this into MakeStage or a shared fixture, but the helper only concerns these stress stages and is only a few lines long. Keeping it beside Add and Cmd is simpler and stays local to this file. The comment says what the enemy is, so the builders don't have to repeat that.

The helper reads vChara[0] just as the old code did, so it relies on MakeStage always providing at least one character, as before. Behaviour must not change, so no new test is needed. The existing stress tests built from these stages should still pass as they did. I'll check that no other builder in the file uses the same pattern and should use the helper too.